Screen readers and other assistive tools are never told when keyboard focus moves to another control, so users who rely on them don't hear where they are. Focus changes should be announced, but only once focus has actually settled on the new control.

Today TInputRouter::SetFocus sends WM_SETFOCUS to the new handle, then CM_EXIT to the old one. It sends CM_ENTER to the new handle only if the window is still alive and FFocus still maps to it via FindControl. Nothing reaches the accessibility bridge. Since the rest of the toolkit is starting to report state, name, value and caret changes through NotifyAccessible, focus should go through the same path. The natural place is right after CM_ENTER, inside the same guard. I don't emit at WM_SETFOCUS time because exit and enter handlers may free controls or move focus elsewhere.

I add a further check that FFocus still equals the requested control after CM_ENTER. If an enter handler redirects focus, I skip this notification and leave it to the nested SetFocus, so there is no stale event. A test should show one Focus event on a plain focus change. It should also cover two cases: an enter handler that moves focus produces only the event for the final control, and freeing the control in CM_EXIT produces no event.